The organiser's results page says only "ZEMRIX: checked results". It does not name the contest, its period or when the check ran. Categories come out in alphabetical order, when single-op should come before multi-op and high power before low. There is no table of all participants together. Each row shows only totals, with no NIL, busted or unique counts and no per-band figures. The "cost others most" list favours the busiest logs rather than the careless ones. The page should fix all of this, present its labels bilingually through the shared messages, and link each call to its whole log.

Today resultsHtml builds a page with its own style sheet and its own small helpers, cell and number. Its Russian/English headings are hard-coded strings, and the h1 is a fixed "ZEMRIX" title. resultsByCategory groups the ranked logs in a std::map keyed on the category label. That means the groups print alphabetically: whatever OPERATOR value sorts first leads, not single-op. Each group's table has nine columns, and the call links only to the text report of lost lines. The organiser has no table that ranks everyone together. The page also never says which contest, which year or what period it covers, so a saved copy is ambiguous.

For the header I want the contest title taken from the config, which is the name plus the start year when a start is known. After it come the period from start to end in UTC and, if the config carries a checkedAt time, that too. A missing start or end prints as "-" and does not break the line. The header also links to the committee lists page. The page skeleton and style move to the shared html_page helpers, so this page and the others look the same. They share htmlPage, wideTable, headingRow, cell, number, said and columnHeading. The strings become MessageId entries, and categoryOf's "(no category)" becomes a bilingual message as well.

For ordering I key the groups on a tuple. The tuple holds the position of each category value in the contest's known lists (kOperatorCategories, kPowerCategories, kBandCategories, kModeCategories), with the label last as a tie-break. A value the lists do not know gets the index of the list's end, so it sorts after every known one instead of vanishing. Before the groups comes an "all participants" table in the same ranked order, with an extra category column.

Each row gains several columns. There are the raw QSO lines and the counted QSOs. NIL, busted (call and exchange together) and unique counts are summed from statusCounts. After those come four cells per band: CW, SSB, points and new multipliers. bandsOf merges the bands of the logs in a table, keeping the rules' order. A log that did not work a band gets zeros from a default BandScore. If no band appears at all, the heading collapses to one row with no rowspan. The call now links to the whole-log page, and the txt report stays beside it in small print.

The costliest ranking divides each station's NIL and busted lines by total lost lines across all logs. That is essentially proportional to activity, so the busiest stations top it. I will rank instead by the share of the station's own lines that its partners lost. A log only enters the ranking with at least config.costRankingMinQsos lines, so a tiny log with one bad QSO does not lead. Ties break on the call. The table shows lines, lines lost and share, and the explanation text states the threshold. I need to check how that minimum defaults and whether it may be zero. A checked log with no lines that still met a zero minimum would divide by zero.

Tests should pin several things. Single-op groups come before multi-op and high power before low, and unknown values follow the known ones. The overall table lists every ranked log. The band columns fill with zeros where a log lacks a band. The costliest ranking orders by share rather than count and leaves out logs below the minimum. The heading carries the contest name, year and period.